The SPICE netlist written for a cascade uses a transient step of the span divided by a fixed count. That is too coarse for high-Q stages that ring well above the cutoff, so the simulated step response drifts from the model. The step should be fine enough to follow the fastest ringing.

Right now analyses_text writes `.tran` with both the print step and the maximum step set to span / kTransientSteps. The comment on NetlistAnalyses puts that at span / 2000. For a cascade, a high-Q stage has an f0 above the overall cutoff and keeps ringing for many periods before the cascade settles. At that fixed step the simulator takes too few points per period, and the step response it gives differs from the one the page shows.

I am giving NetlistAnalyses an optional step_max_s whose default of 0 means "keep the old step". analyses_text uses it only when it is positive and smaller than span / kTransientSteps, so it can only make the step finer. The same value goes into both the step and the max-step fields. Single-stage netlists are left as they are. In the cascade path, Session::cascade_netlist_text sets the field to 1 / (200 × the highest stage f0).

A test should run ngspice on cascade netlists across every family and order. It should check that the printed cutoff matches, that the AC gain stays within 0.01 dB of the model, and that the step response is within 0.1 % of the final value.